The DataFrame tests read the stored description of causal 300 in several places: after a save, after a cancelled save, after leaving a changed record, and while a layout batch is pending. Each place repeats the same full SQL query to the causals table. That repetition makes the tests noisy and easy to get subtly wrong if the query ever needs to change. The tests should read "what is stored for causal 300" the same way everywhere, in one short readable form. What each test checks and expects must not change.

Today TestDataFrame calls scalar(*m_connection, ...) with the literal query SELECT CGP0_DESCRIZIONE FROM CGP0_DUEBILCAUSALI WHERE CGP0_CAUSALE = 300, then .toString(). That call appears in four test bodies. The one after a successful save expects "Incasso RiBa". The cancelled save expects "Incasso RiBa clienti". leavingAChangedRecordAsks compares against the fetched `stored` value. The pending-batch test expects "Rivista". In two places the call is long enough to wrap over two lines. All four copies use exactly the same SQL, so there is no case where a variant query has to be kept.

I'll add a small private member, stored300(), next to the other fixture helpers in the class. It runs the query through scalar on m_connection and returns a QString. Each assertion then becomes a one-line QCOMPARE against the expected text. I'm not making the helper take the causal code as a parameter. Every caller asks about 300, and a parameterised version would just add noise at each call site without helping any of them. A general "description of causal N" helper can come later if another code is needed. Other test files are being tidied the same way, for example by routing counts through the shared scalar helper, so this fits that direction.

Nothing about behaviour should change. The helper must go through the same m_connection the tests already use, so it sees the same committed state. It must return toString() of the scalar, as before, so comparisons against `stored` and the literal strings are unchanged. There is no new edge case: a missing row still gives an empty string, just as the inline call did. The check is that the existing tests still pass with the same expected values. That shows the helper reads exactly what the inline query read, without any new test being written.